When the window app runs with a simulated meter, the simulated meter it builds has no logger memory, so the import window can't be tried or benchmarked against the simulator. The command line's simulated meter does come with logger memory. The window's simulation should build the same meter as the command line's. The import window also needs a way to get at the meter's backend.

Right now MakeMeterAccess picks its backend by itself. Without a simulate option it wraps a HidapiBackend. With one, it parses simulation options and falls back to "default" when the string is empty. Then it wraps a bare SimulatedMeter built from those options. That meter never gets a logger responder, while the command line's path probably attaches one. So the two diverge, and any window feature that reads logger memory has nothing to talk to. I'd rather not copy the responder setup here. Instead I'll call CreateHidBackend, the shared factory in simulator/hid_backend_factory.h, so both entry points build the same backend. It returns null and fills error on bad options, which I pass back as nullptr just as before. I still need to confirm that it handles the empty-string-to-default case and the no-simulate hidapi case the way this code did.

The import window needs the raw backend to run downloads and checks, probably by wrapping it in an AbortableBackend. So BackendMeterAccess overrides a new backend() accessor on MeterAccess that returns m_backend.get(). The MeterAccess interface has to declare it, and other implementations need an answer. A test should confirm that a simulated access exposes a backend whose logger memory answers. It should also confirm that bad simulation text still gives nullptr with the error set.